Reading and setting a page's title does not find the title element a browser would. The engine looks for fixed tag strings, so a title written in a form that search does not match is missed or misread, and the same can happen to the head and html tags used to place a new title. Whole-text reading, block-by-block reading and title editing should all agree with what a browser shows, for every title element on the page and for UTF-16 pages too. Otherwise users see one title in the browser and another in our tool, and an edit can land in the wrong place.

Today FindTitle runs FindTag for kTitleTag and then for kTitleEndTag from the end of that match. If no end is found, it returns a span that runs to the end of the text and is marked not closed. PlanTitleEdit calls FindTitle and, when there is no title, runs two more FindTag searches, for kHeadTag and kHtmlTag. These are searches for fixed strings. They know nothing of what a browser's tokenizer knows: which bytes are markup and which are content, start tags that carry attributes, end tags written as "</title" followed by white space, "/" or ">". So a match can fall where a browser sees no tag, and a real tag can be missed.

I will replace the string searches with a single resumable scanner, TitleScan, that reports events as it walks the text: kTitleOpened, kTitleClosed, or kNone when the text runs out. It also exposes titleBegin, titleEnd, inTitle, headEnd and htmlEnd. I could teach FindTag each special case instead, but FindTag has no state, and the meaning of a byte depends on what came before it. One scanner shared by FindTitle, PlanTitleEdit and the streaming TitleScanner also means the three cannot disagree about which element is the title. FindTitle becomes two scan calls. If the first does not open a title, there is none. If the second does not close it, the span runs to the end of the text, unclosed, as before.

In PlanTitleEdit the reasoning shifts a little. If the first scan does not open a title, the scanner has read the whole text, so headEnd and htmlEnd already hold the start tags it met. The insertion point then comes from the same pass, not from a separate search. An unclosed title still makes the edit refuse, so the rest of the page is never replaced. I am also adding FindTitleElements, which collects every closed title and, if the scan ends while still in a title, a last unclosed span to the end. Its loop keeps going past kTitleOpened and stops only at kNone. The fuzzer can use it to check reading and writing against each title element a browser would find.

TitleOfPageBytes depends on the scan finding the same element in the raw bytes as in the normalised text. Before, that held because the tags contain no CR or LF. Now CR and LF can count as white space inside a tag. The claim still holds if the scanner treats CR and LF alike wherever it meets them, because normalising only inserts those bytes next to other CR or LF bytes. I need to make sure the scanner really does treat them alike, and rewrite the comment to say why. The point that the title begins after a ">" still stands.

For UTF-16 pages I am adding NarrowUtf16. It skips a byte-order mark only if the mark matches the chosen order, maps each code unit that is ASCII to its byte and every other unit to 0x80, and drops a trailing odd byte. Offset i in the narrowed text is byte start plus 2i, so the scanner can run unchanged.

Tests should cover a title start tag with attributes, an end tag followed by a space or "/", more than one title, and an unclosed title (read to the end, edit refused). They should check the head and html insertion points come from the scan, that CRLF and bare LF pages give the same title, and that the streaming scanner matches the whole-text result when blocks split a tag. For NarrowUtf16 they should use UTF-16 input with and without a mark, in both byte orders, and of odd length.